When a zone is renamed, the check on whether each sequence file can still hold the longer name measures the file with one writer and the growth with another. The answer should come from the size the file would actually have once written under the new name, so renames are not wrongly refused or allowed.

Today `fitsWithZoneNamed` has a `renamed` persister, set up with `writeZoneAs(zoneId, name)`, report the `zoneGrowth` of the sequence. It then hands that number as extra bytes to a fresh `SequencePersister` that knows nothing of the rename, and asks it `fitsWith`. The result is the sum of two measurements taken by writers configured differently. That sum probably drifts from the real size whenever the two writers would lay out the file differently. The renamed writer already measures the sequence as it would be written, so the simplest sound answer is to ask it `fitsWith(&sequence, 0)`. I will not keep adding growth to a second writer.

I keep the early return when the growth is zero or less. That covers a sequence that has no visual under the zone's name, and a rename that shrinks the file. Either way it always fits. Tests should pin three cases: a renamed zone that pushes a sequence just past `kMaxSequenceFileSize` is refused, one that stays within it is accepted, and an unused or shorter name never blocks. The `fullLines` test helper moving into a shared fixture and the new `removeCues` helper are separate tidying. So is the `layerGrowth` rework around a per-layer count map.